A diagnostic thread currently keeps only a pointer to the name it was given. Callers must keep that text alive for as long as the thread exists, which is easy to get wrong when the name is built on the fly. Threads should keep their own copy of the name, so the caller's buffer can be freed or reused right after construction.

Today simple_diagnostic_thread stores the const char * it is handed in m_name and returns it from thread_name wrapped in a label_string. The comment above the class says the name must outlive the thread. Any caller that passes a temporary or a stack buffer leaves a dangling pointer, and nothing flags it. I want the thread to own its name. The constructor moves out of line and duplicates the string with strdup_or_die, which the implementation file gets from its checked-alloc include. The destructor frees the copy, and m_name becomes a plain char *.

Owning a raw buffer means the implicit copy would double-free, so I delete copy construction and copy assignment rather than write deep copies. I still need to check whether any container or caller copies these threads; anything that does needs adjusting. A test should build a thread from a buffer, overwrite or free that buffer, and then check that thread_name still returns the original text.